When a design is renamed, its sidecar is written again as a new file through its own temporary-file routine. That routine differs from the shared atomic writer, so a killed rename can leave a leftover the next save of that file may not clear. The sidecar under its new name must also keep the old one's permissions.

Right now `writeNewFile` makes its own temporary with `mkostemp` under a random six-character suffix. It then fchmods, writes in a loop, fsyncs, and calls `renameWithoutReplacing`. The shared atomic writer now looks for a target's leftovers only under its own fixed temporary names rather than listing the folder. A random `mkostemp` name would probably never be found and removed by a later save. I want `writeNewFile` to go through `AtomicFileWriter`: Open, set the mode on `TemporaryPath()`, Write, then `Commit(false)`, which should keep the no-replace behaviour. Failures return `ErrorNumber()`.

The risk is losing the permissions. The old path applied `mode & 07777` with fchmod, and I now apply it with chmod on the writer's temporary path. Whether `Commit(false)` really refuses to replace an existing file still needs a look. The rename test should pin the result: set the sidecar to 0604, rename AB to C, and check that C.zv1 ends up at exactly 0604 under `st_mode & 07777`.